The main screen has its own private code for opening the search settings screen, copied from the shared handling other screens use. Both the search button and the search icon should open search settings the same way as everywhere else, so the copies cannot drift apart.

Right now `MainViewController` has a private `pushSearchSettings` helper. It asks the storyboard for "SearchSettingsViewController", sets itself as the delegate when the result is an `HVSearchSettingsScreen`, and pushes it onto the navigation controller. It returns early if there is no storyboard, no screen or no navigation controller. Both `searchButtonPressed` and the `searchIconButtonPressed` override call this helper. Because that method is marked `override`, a base class (probably `HVViewController` or the menu delegate) already declares it, and most likely already implements this same push. I plan to drop the override and the helper, and have `searchButtonPressed` call the inherited `searchIconButtonPressed`. That puts the logic in one place, which is better than keeping a second copy in sync.

Before I rely on the inherited version, I need to check that it does the same null checks and still sets the delegate. Otherwise `searchSettingsViewControllerFinishedWithSettings` would never be called on this controller. The header declarations go away too. A test should press the search button and check three things: the settings screen is pushed with this controller as its delegate, the sort menu is hidden, and the info window is closed. It should also check that the icon press behaves the same.